The test suite is going to be run against a database server as well as the local file engine. The archive index tests check something only the file engine does, a search by index on a local file and the upgrade of an older file. They should run on the file engine alone, and be passed over on a server, not fail there.

Both tests here, HandoverFindsPendingPaymentLinesByIndex and AnOlderFileGetsTheIndexAndKeepsItsRows, build a kx::test::TempDatabase and call prepareDatabase on it. expectIndexed then checks that the handover search for pending payment lines uses an index. That check is probably tied to how the file engine plans its queries, and an "older file" upgraded in place only makes sense for a file. Against a server engine the plan checks would probably fail even though nothing is wrong. So these tests should not run there at all.

The other suites that are file-specific get the same treatment: a KX_FILE_ENGINE_ONLY() guard from TestServer.h, placed first in the test body or in SetUp. I will include that header and put the guard at the top of each of the two tests, before the TempDatabase is built, so no file gets created needlessly. I am not changing expectIndexed, because a plan check written for each engine would not match the test's purpose. On the file engine the tests should run and pass as they do now. On a server run they should show as skipped.